The play layer defines its own seat and pawn counts, separate from the network protocol's definitions. These can drift apart, and if they do, the board, the view and the move logic would size arrays and loops differently from the wire format. There should be one source for these counts.

Right now the play layer's game-state header declares its own kSeats and kPawns as 4 each. This file uses them to bound loops in nomorethentwo and markerTarget. Those loops walk the pawns of the own seat or of every seat through GameState::position, which indexes fixed-size arrays built from the same constants. The protocol layer probably has matching counts of its own, so the same facts live in two places. I want the play namespace to pull kPawnCount and kSeatCount from the protocol with using-declarations and drop the local copies. An alias would also work, but it would keep two names for one fact, so I'm renaming every use instead.

The loop bounds stay inclusive from 1, and GameState still indexes with seat - 1 and pawn - 1, so behaviour is the same only if the protocol values are also 4. I still need to confirm that. All users have to switch over as well: the board widget's arrays and loops, BoardView, and GameState's ownSeat. A test should pin down that the counts match the array sizes, and that the blocking and marker results for a full board are unchanged.